The tests that check leftover cleanup ("remove the leftovers whose maker is gone, and nothing else") build their look-alike leftover files using whatever the real clock says. Their outcome should not depend on wall-clock time, so they stay deterministic whenever and wherever they run.

Today both the CommonBaseWriterTest and TableFileTest cleanup cases call MakeLookAlikes with just a folder and a base name such as "b.bmp" or "t.dat". The helper then creates the look-alike leftovers against the real clock. Whether a leftover counts as removable probably depends partly on time, such as its age or its timestamp. If so, these tests are implicitly racing the wall clock. I want the helper to take an explicit clock, a TLeftoverClock, that each test creates as a const local and passes in. A test-scoped object ties any faked time to the test's lifetime and makes the dependency visible at the call site. A global fake switched on and off would be easy to leak between tests.

The helper's signature in the leftovers test support needs the extra parameter, and every caller must pass a clock. Other call sites I haven't checked yet still need a look. While editing the TableFile test includes, I'll also put FakeClock.h back in alphabetical order. The tests should still pin down the same outcome: only the ended makers' leftovers go. The one held under LOCK_EX elsewhere survives, and so do the unrelated "a.bmp" and "u.dat" temp files.